The main form class carries the whole names feature as members: search, readings hand-offs, name correction and boundary-edition switching. That bloats the shared header and ties the names folder to TOpen's declaration. The names steps should live with the names feature and work over the form from outside it, with behaviour unchanged.

Today TOpen declares the names folder's handlers as its own members. That covers Button9Click, FindCityListEntry, CollectCandidates, the N9/N10/N11/N17 correction clicks, EditionClick, CompareFileTimes, RestoreStandardEdition, WireNamesHandlers, ShowIslandSearch and others. Every change to names logic therefore touches the main form's header. I am turning these into free functions that take a TOpen reference (const where the member was const, as for FindCityListEntry and MapFilePath). The former static members take no form at all. All of them get declared in a names header.

I am not moving them to a separate class, because they read and write the form's own state (candidate arrays, history combo), so a plain function over TOpen is the smallest step. Every caller has to follow. In this file PaintByName calls FindCityListEntry(*this, ...) and includes the new header. The settings dialog, the wiring of features and engine forms, and the edition tests switch to the free-function forms. Other callers still need a look. The tests for CompareFileTimes codes and restoring the standard edition should pass unchanged apart from the call syntax.